The combo box and the other window bricks each resolve script method names with their own hand-written string comparison that returns -1 for an unknown name. They should expose their script names as a declared table that the shared dispatch mechanism can query. That gives every kind, including the window base, one uniform route for answering name lookups.

Right now ScadaBrick_ComboBox::ownEntry compares the record's name against "addString" by hand, and returns -1 for anything else so that lookup falls through. ListBox, Edit and Button scan a scada_wnd::Method array with findMethod. BasicWndComponent::windowEntry loops over its own anonymous struct array. That makes three variations of one idea, and none of them is a container the brick base can ask for names. I plan to have each kind return a static ScadaMethodTable built from ScadaMethodRow entries via ownNames(). Each row's handler takes the YUB_IEntry self. Existing handlers written against ScadaBrick& get wrapped with handlerOf, which static_casts self. The window base uses onWindow, which dynamic_casts to the component and returns 0 if that fails.

For the combo box, I turn addString into a free function that casts the brick to ScadaBrick_ComboBox and reaches control.window. Its behaviour stays as it is: it returns 0 on a bad or missing string argument, returns 1 without adding when the control is not alive, and otherwise writes the item index to the result. Tests should pin addString's index result, the dead-control case, and the fact that unknown names still reach the base table.